The test helper that dumps every record in a store only works with records fetched from a ModelContext. A new test reads tables in parts over two connections, with no ModelContext involved. It needs the same dump so that its output can be compared against the expected records file.

Right now dumpRecords<R> takes a ModelContext and calls context.fetch<R>() itself before writing the "type: N records" line and one line per record. Because the fetch sits inside the helper, any caller without a ModelContext is shut out. The standalone test tables hold their records in a Table<R> and can hand them over through records(). I want to widen the helper's input, not copy its formatting, since the point of the new test is to match records.txt byte for byte.

So dumpRecords should take a const std::vector<R*>& of records, and dumpStore should do the fetch itself and pass the result in. The output of dumpStore should stay exactly the same. I still need to confirm that Table<R>::records() returns a std::vector<R*> and whether fetch<R>() returns the same type. If fetch returns a temporary, binding it to the const reference is fine for the length of the call. The existing ReadsEveryRecordAsItWasWritten test keeps pinning the current output. The new test, ReadInPartsOnTwoConnectionsReadsEveryRecordAsItWasWritten, compares the standalone dump against the expected file for several part sizes.